When an FTDI adapter can't be opened or drops off, the driver gives back only a free-text error. The app can't tell whether the port is busy, access is missing, or the device is gone, so it can't show the technician a fitting, specific explanation. The driver should report which kind of trouble it was.

Today the header has `lastErrorDetail()` returning `lastError_`. `describeOpenFailure` builds a Russian message from the QSerialPort error, the system text and an `accessible` flag. For a permission error on a node the user can't access, it hardcodes advice about the dialout group. Callers get a string and nothing else. I want a category as well, so I'll add `lastTrouble()` to `FtDriver`, override it here and in the sim and composite drivers, and keep it in a `lastTrouble_` member. I'm giving `describeOpenFailure` an out-parameter for the category instead of re-parsing the text, because the category and the wording come from the same branch. That keeps the helper static and easy to test. The dialout advice should move out of this string, probably to whatever builds the error box from the category. Here the message keeps `systemText` instead.

Rules for the category: permission refused on an inaccessible node gives NoPermission. Permission refused while the node is accessible gives Busy, and so does our own second open of the same location. DeviceNotFoundError gives Gone, and so does `markGone`. Everything else gives None. I reset it in `listCount` and at the start of `openBySerialNumber` so a stale value doesn't leak into the next result. Tests should be table-driven over the four cases, checking both the category and that the text still contains the location and system text. They should also check Gone for a missing node and Busy for a double open on a pty.